When `--chr` is given in the other spelling from the one the VCF/BCF uses, e.g. `chr21` for a file whose contigs are `21`, conversion fails to find any records. This should just work. The tool should find the chromosome under its other spelling and say on stderr that it did so. This must hold for plain, bgzipped, indexed and BCF inputs, whether the chromosome is reached through the index or by streaming. When neither spelling is present, the error should name the contigs the file actually has records of, so the user can see what to pass.

Today the `--chr` value is probably matched literally against record contigs, whether the input is streamed or an index is consulted. So `--chr chr21` on the chr21 example, whose records say `21`, finds nothing. The fix belongs in the prepare tool's chromosome selection, and I still need to look at how the indexed path and the streaming path each pick records. Both have to fall back to the other spelling, adding or dropping a `chr` prefix, and they have to agree. Otherwise an indexed file and a plain one would give different results for the same request.

I accept the other spelling only after the exact name yields nothing. That way a file that really uses `chr21` is still matched directly. When the fallback is used, the tool warns with "has no chromosome chr21; using 21, its other spelling", because the user should know their name was reinterpreted. When neither spelling has records, the failure message lists the contigs that have records, comma-separated, as in "21, 22". I list contigs with records rather than contigs declared in the header. The header can declare contigs with no data, and listing those would mislead. Streamed input can only know which contigs had records after reading to the end, so the list is collected as records go by.

The test helper `convert` gets a chromosome parameter that defaults to "21", so existing calls stay unchanged. In a new loop over input variants, inside the existing loop over sources, I exercise the five forms `.vcf`, `.vcf.gz`, `.indexed.vcf.gz`, `.bcf` and `.indexed.bcf`. For each, asking for `chr21` must succeed, must print the warning, and must produce the same hap as the plain run. Asking for `chr20` must exit with status 1 and report "has no records of chromosome chr20 (nor of 20); its records are of" followed by "21" for the single-chromosome sources, or "21, 22" for the two-chromosome source.

The `chr20` case needs a genetic map, presumably so that the run gets past map loading to the VCF check rather than failing earlier on a missing chromosome in the map. So I write a tiny `chr20.map` with two points into the scratch directory. The two-chromosome source is the key edge case: it shows the listing covers every contig with records and keeps them in order.